The command-line test file has drifted from the project's formatting rules. Several lines run past the column limit: the parameter list in the option-names test, the integer and real lookup tables in the numbers test, the one-line range-for loops, and the assertion in the later-option-wins test. The initializer tables are also hand-aligned in a way the formatter would not produce. This makes the file noisy in any formatting check and in later diffs. Please bring it in line with the project's formatting style without changing what any test checks or what values it uses.

Right now the file has several test bodies that ignore the project's formatting rules. In OptionNamesAndValues the `params` initializer is one long line holding seven strings. In Numbers the `integers` table is packed several pairs to a line with hand-placed padding, the `reals` table uses loose manual alignment, and each range-for with its `EXPECT_EQ` or `EXPECT_FLOAT_EQ` body sits on a single line that runs well past a normal column limit. In TheLaterOptionWins the `ASSERT_EQ(Run({...}), std::nullopt)` call is also one overlong line. The tests themselves are fine. The problem is that running the project's formatter over this file would rewrite it, so any unrelated edit here would drag a pile of whitespace churn along with it.

I want the layout to be exactly what the formatter produces, not a hand-tuned version of it. If I tidy the tables by eye into neat columns, the next formatter pass will just move them again. So I accept the tool's choices even where they look a bit odd. The `params` list wraps after four entries with the second row aligned under the first column. The `expected` pairs get padded so the columns line up. The `integers` table comes out one pair per line, because the `{"2147483648", INT32_MIN}` entry is probably too wide to pack into a bin-packed layout. The `reals` table stays two rows but with column alignment. Range-for loops put their body on the next line, and the `ASSERT_EQ` breaks before `std::nullopt`, keeping the continuation aligned with the opening argument.

The key constraint is that nothing semantic moves. Every string and number stays the same and in the same order. That matters because `expected[i]` is indexed in parallel with `params[i]`, so reordering either list would quietly break the pairing. I check that each literal survives intact: `" -i "` keeps its inner spaces, `" \t-7"` keeps its tab escape, `INT32_MIN`, `1.5f` and `-2.5f` keep their suffixes and signs, and `"--=x"` and `"%102"` are untouched. The range-for loops without braces still have a single statement body, so moving that body onto its own line does not change scope. The `EXPECT_TRUE(std::isinf(ParseReal("1e300")))` check and the other assertions around the reformatted lines stay as they are.

Nothing else in the file needs code changes for this. Other test files in the project may have the same drift, but that is for a separate look rather than an assumption here. I also do not add braces or restructure any loops, since that goes beyond what the formatter does and would turn a whitespace-only cleanup into a style decision.

No new test is needed, because behavior does not change. The existing tests are the check: OptionNamesAndValues, Numbers and TheLaterOptionWins should pass exactly as before with the same inputs and expectations. Running the formatter again over the result should produce no further edits.